The main window can show notification balloons on two toolbar buttons: one for a new program version and one for new reports from subordinates, on the import button. When the window is moved or resized, a visible balloon stays where it was instead of following its button. When the window is minimised, the balloons stay on screen with nothing under them. Balloons should stay attached to their buttons, and they should disappear when the window is minimised.

Today the balloons appear when TfrmMain handles the WM_PRGVERSION and WM_NEWREPORTS events, and after that nothing reacts to the window's geometry. I don't want to recompute offsets and move the balloon widget myself. It is simpler to reuse the path that already places them: if IsBalloonShown reports a balloon on a button, I hide it with HideBalloon and post the same message type that showed it. The handler then places the balloon against the button's new position. Posting the message instead of calling it directly lets the move or resize finish first, so the balloon is placed against the final layout. The new-reports handler probably has other side effects, such as timers or queries, and I still need to check that re-entering it is harmless. I'll look up the update button the same way ImportButton does, by action name ("tlbtnUpdatePrg" through widgetForAction), and skip it when it is null.

I'll handle it in moveEvent and resizeEvent, and in changeEvent when the window state becomes minimised. Minimising only hides the balloons and does not re-post anything. In resizeEvent I'll also post WM_CHILDPLACE to each MDI subwindow's widget so the children can re-place themselves. The test should show the new-reports balloon, move the main window by a known offset, check that the visible widget named "balloon" ends up shifted by exactly that offset, and check that IsBalloonShown still reports it.